Filters declared in a log4j properties file do nothing today. A line such as "log4j.appender.X.filter.1=org.apache.log4j.varia.DenyAllFilter", or a LevelRangeFilter with LevelMin and LevelMax, is handed to the appender as if it were one of its own properties. The result is a "Property 'filter.1' does not exist" error for each such key, and the appender lets every event through. Real configurations rely on these filters, for example Spark's console StringMatchFilter. The configurator should build each declared filter and apply its properties. It should chain the filters onto the appender in key order, and report filter classes it does not recognise without dropping the filters that do work.

Today parseAppender creates the appender, builds its layout, and then calls setProperties for every key below "log4j.appender.NAME.", excluding only "layout". The filter keys fall into that call. The Factory tries to set "filter.1", "filter.1.AcceptOnMatch" and so on as Qt properties on the appender class. Each attempt fails with CONFIGURATOR_PROPERTY_ERROR 28 naming the appender class, and no filter is ever attached. The current test data expects exactly this error for an appender X with a filter.1 key. The corpus test expects three such errors for the Spark file and marks that file as not configuring cleanly.

My fix adds "filter" to the excluded names in that setProperties call, alongside "layout". I also need a parseFilters step that runs on the appender before activation. I could try to make the Factory understand "filter.N" as a nested property. That would mix the notion of an appender's property with that of a child object, and the layout is already handled separately in the configurator. So I mirror the layout handling instead.

For the IDs I scan m_sortedKeys from lower_bound of the "log4j.appender.NAME.filter." prefix. I keep every suffix that is non-empty and contains no dot, so "1.LevelMin" belongs to filter 1 and does not create a filter of its own. Iterating the sorted keys gives the same order in which the rest of the file is applied. That makes "10" come before "9", which is log4j's behaviour, and I want a test to pin it down.

For each ID I open a KeyScope so errors are attributed to the right key, and log a debug line naming the filter. I substitute variables in the class name, trim it, and ask Factory::createFilter for the filter. After that I run setProperties with the "ID." prefix, activate the filter, and addFilter it to the appender.

Edge cases follow from this. An empty ID ("filter.=...") is ignored. A property key with no class key ("3.LevelMin" alone) sets nothing. An unknown class such as ExpressionFilter produces a new CONFIGURATOR_UNKNOWN_FILTER_CLASS_ERROR naming the class and the appender key, and I skip it with continue so the remaining filters still act. The engine's own class name, for example LogEngine::DenyAllFilter, should be accepted as well as the log4j name. That depends on createFilter, which I still need to check.

For tests, the existing "messagesOfOneRun" row changes. Instead of the property error it now expects the debug line for parsing filter '1' and the properties line for DenyAllFilter. I add a data-driven test. It configures a ListAppender on root at ALL with the given filter keys, logs DEBUG/INFO/WARN "w secret"/ERROR/FATAL, and compares the first letters of the events that got through, plus the stored configuration errors. The rows cover a level range WARN to ERROR, a level match on INFO followed by deny-all, a string match that denies "secret", the engine class name, key ordering, the unknown class being skipped, and the keys that set no filter at all. The corpus test helper should list each appender's filter chain, and the Spark file should now configure cleanly with "filters=StringMatchFilter".